The test fake of the windowing adapter has no gamepad entry points, so the new gamepad layer cannot be linked or exercised in tests or the fuzzer. The fake needs to answer gamepad reads and mapping requests from the test script, and log each call like the other calls.

Every call in this fake logs itself through Record and then answers from the shared script. For example, glfwGetJoystickButtons reports no more buttons than the device supplies. The script now has a per-joystick Gamepad record and a mappingsResult, so the fake only has to follow the adapter's contract. For GetGamepad, I always clear *state first and null *name if asked. I return false for a joy outside 0..15 or a pad that isn't mapped. Otherwise I copy the 15 buttons and 6 axes unchanged and point *name at the pad's name.

I copy the values without filtering on purpose. The fuzzer puts hostile floats in the axes, button values up to 2, and sometimes a null name. The fake should pass all of that through, so the manager's own guards are what gets tested.

AddGamepadMappings logs the text and returns the scripted result, so tests can force Taken, LineRefused or Unavailable. Tests should check three things: a negative or too-large joy and an unmapped pad both give false with a zeroed state, a mapped pad's values arrive intact, and the call log records each call.